When a text-edit window notifies its parent about a key, an edit command or a focus change, and the parent destroys that window from inside the notification, the engine keeps using the window's record after it is gone. It then reports an internal error or touches freed memory. Parents should be allowed to destroy the text-edit window while they handle its notification, and the engine should stop cleanly when they do.

At present, TxLock's destructor unlocks by slot alone and reports kErrInternal if tx_unlock_record fails. tx_free_slot resets the slot entry to an empty tx_slot even while lock frames further up the stack still hold the record. If a parent handler calls vkov_tx_destroy during a notification, the unique_ptr in the entry is reset and the record is freed. The frame that is still unwinding then either unlocks a free slot, which reports a failure, or dereferences the dead record, for example in tx_show_caret. Checking only whether the slot is in use is not enough, because the slot could be reused by another record. So the check compares the slot's current record pointer with the one the frame took.

My plan is to move a still-locked record into a retired list in the module state instead of freeing it. Before moving it, I set its signature to 0 and its font to null. The retired entry keeps the lock count. tx_unlock_record_of unlocks normally while the slot still holds the record. Otherwise it decrements the retired entry and erases it once the count reaches 0, and it gives no report in that case. tx_record_alive lets callers skip further work. Callers need updates too: the E_FOCUS path in edit_hook has to re-check the window with vkov_vobj_is_valid, and the char and clear-command paths should show the caret only if the record is still alive. A test should destroy the window from each kind of notification (characters, Delete, Cut, Paste, Clear, focus gained and lost). It should expect no reports and no leaked windows.